The data-list parts do their own failure reporting. They check whether an exception is a Firebird error and then choose either the database error report or a plain error-detail dialog. This duplicates logic that belongs in one shared place, so data-list failures can drift from how the rest of the application reports them. The file also lacks a note explaining its purpose.

Right now dlparts::report takes a std::exception, a tag and a text. It dynamic_casts the exception to fb::Error and, on a match, calls pcFbErrorReport with the tag, the text and true. Otherwise it calls pcShowErrorDetail with the text and errorText(E). That branching is generic, and other controllers probably repeat it. So I want report to forward to the shared reporter in common/TransactionOrReport.h, pcReportFailure. It takes the exception and a tag/text pair, which I pass as a braced {ATag, AText}.

I keep report's signature so every caller in the data-list operations stays untouched. I still need to confirm that pcReportFailure handles the Firebird case with the same "true" behaviour as before, and that it falls back to errorText-style detail for everything else. Tests should check both branches. A fb::Error should reach the Firebird report with the tag and text. Any other std::exception should show the text together with its what() message.

I also add a short header comment saying the file holds shared path helpers and failure reports for the data-list controller.